The LPF's upper frequency limit is moved by the editor on the message thread whenever the sample rate changes, while the audio thread reads that same limit with no synchronisation. That is a data race. Every reader of the limit needs to see a consistent value across threads.

Right now lpfMaxFrequency is a std::atomic<float> next to lpfMinFrequency. The header now notes that the editor moves it with the sample rate while the audio thread reads it. Those reads happen in advanceFrequencies, where it clamps the cutoff through jlimit before setting the low-pass and resonance. They also happen in snapLpfToStep, whose fallback returns it, in the drift, envelope, resonance and parameter-handler paths, and in prepareToPlay. Unsynchronised access from two threads is undefined behaviour. It is a std::atomic<float> like the other shared values in the class. A lock would be wrong on the audio thread.

jlimit deduces a single template type, so each call has to pass lpfMaxFrequency.load() rather than the atomic itself. The same goes for jmin, but not for returning it as a double from snapLpfToStep. The parameter row table holds a float pointer to the maximum, so it can't point at an atomic. The LPF row drops that member pointer, and how the table handles a missing maximum still needs a look. In prepareToPlay I'll load the value once and use it for both the comparison and the exchange. The existing handler test should keep comparing the resonance peak against the loaded maximum.